If the teacher quits while a PDF they have already placed is still being laid out, the file may never be written, and a worker may try to answer through a scheduler that is already gone. Quitting should let that work finish so the saved PDF appears.

The header comment on saveDeckPDF and saveBoardPDF says the save continues when the screen closes, and that the scheduler must outlive the worker. It says nothing about the application quitting. When the main loop ends, a worker still laying out a PDF either never gets its answer run on the main thread, so the file is not written, or it posts through a MainScheduler that no longer exists. The fix belongs at application level: after the main loop ends, and while the application still exists, run what the main thread has queued and wait for the workers. If a worker was still busy, do another round for whatever it posted. That also covers file reads and lint passes, not only PDFs.

This header only needs its contract comment updated, so callers know that quit waits for the worker and runs its answer. Handling it per worker would repeat the same logic in every place. A test should pin down that a PDF placed just before quit exists on disk afterwards.